The tag reading benchmark prints raw speeds for songcore, TagLib and a bare head-and-tail floor, but it does not say whether a format is fast enough. Some formats have explicit targets: WAV, AIFF and WavPack should read at least twice as fast as TagLib, while DSF and Matroska should reach at least half the speed of opening a file, reading its first 64 KB and closing it. The table should show that second baseline as a column, state each format's goal and say whether the goal is met, so a regression stands out without working out ratios by hand.

Today `RunReadBench` runs three readers in turn over each corpus format: `ReadTunemoss`, `ReadPeer` when TagLib was built in, and `ReadFloor`, which reads a `kFloorBlock` (4096-byte) head and a tail. `Row` keeps three median times and three failure counts, and `PrintRow` prints seven columns: format, files, three rates and two ratios. Nothing in a row says what the format is meant to reach. The corpus list is changing to carry a `ReadGoal` per format, and it is gaining a `dsf-id3` entry, so the benchmark has to read that field and report on it.

The half-floor goal needs a baseline that does not exist yet. I'm adding `ReadFloor64`: open, one `pread` of `kFloor64Block` (64 KB) from offset 0, close, pass the first byte to `Consume` so the read is not optimised away, and report success when `pread` returned more than zero. A file shorter than 64 KB just gives a short read, which still counts. The buffer is static because 64 KB on the stack for every call is wasteful and the benchmark is pinned to one core anyway. Rather than write a separate pass for this reader, I'm making it a fourth entry in the existing reader array. That keeps it in the same warm-up, the same alternating runs and the same median as the others, so load bursts hit all four alike. To avoid scattering the literal 3, I'm introducing `kReaders` and using it for the arrays in `Row`, the reader table and every loop, including the one that builds the total row.

`Row` gains a `goal` field placed right after `files`, so `Row{format.key, files.size(), format.goal}` fills it by position. The total row is built with only a name, so its goal defaults to `kNone`. The time and failure arrays become `{}`-initialised, which keeps them zeroed at any size.

A new helper, `GoalOf`, returns the goal's wording and a verdict. For `kTwiceTagLib`, the goal is met when TagLib's time divided by ours is at least 2. That judgement only makes sense when TagLib actually read the format and both times are positive. Otherwise the verdict is "-" rather than a misleading "no". For `kHalfFloor64`, the goal is met when the 64 KB floor's time divided by ours is at least 0.5, again only with both times positive. A missed goal prints as bold "no" so it stands out in the markdown. To pass in whether TagLib read the format, I'm computing `peerRead` once in `PrintRow` (peer built in and fewer failures than files). The existing peer rate and ratio logic then reuses it instead of repeating the failure comparison. That keeps "unsupported" and the goal verdict consistent.

The header and separator grow to eleven columns: the 64 KB floor rate, songcore over the 64 KB floor, goal and goal met, with the two text columns left-aligned. The format string in `PrintRow` has to match that count exactly, or the markdown table breaks. The header comment describing the floors also needs updating to mention the second floor.

For checking, I want to pin down several things. A format whose peer fails on every file shows "unsupported" and "-" for its goal. A build without TagLib gives "-" for every twice-TagLib row. The total row shows "-" for both goal columns. The 0.5 and 2 thresholds are compared with `>=`, so a tie counts as met. `ReadFloor64` also needs a check that it succeeds on a corpus file smaller than 64 KB.